When another user's program has saved into the host database in WAL mode and left its write-ahead log (the "-wal" file) or the log's index (the "-shm" file) beside it, and this user may not write those files, a Tarvex run gets all the way through the backup question and the review. Only then does every save fail with "attempt to write a readonly database". The run should stop before the backup question. It should name the file, its owner and this user, and say what to do. It must also warn against removing the log, because the log holds saved changes.

Today SqliteDatabase::writeCheck runs in a fixed order. First leftJournalCheck looks for a rollback journal that another user left and this user cannot remove. Then access(W_OK) is called on the database file. Then folderCheck runs. Nothing looks at "-wal" or "-shm". When either file exists and is not writable by this user, SQLite opens the database read-only. The database file itself passes the W_OK test, so the failure only appears at the first save, after the backup and the review have already happened.

I'll add leftLogCheck next to leftJournalCheck and call it straight after the journal check. It walks both suffixes. Any file that exists (stat succeeds) but fails access(W_OK) ends the run with ErrorKind::ReadOnly. The message names the file, the owner (through userNamed on st_uid) and this user (through geteuid). It tells the owner to close the salon application and run Tarvex once, which moves the changes into the database and removes the file, and then to run Tarvex again. The "-wal" entry also carries the warning not to remove it, because unlike a stale journal it holds committed data that is read from it until it is moved into the database. That difference is why I don't reuse the journal check's "or remove it as its owner" advice. The "-shm" index gets no warning.

If a file is missing or writable, the check goes on to the next one. A log left by this same user is writable, so the run goes ahead. The test should follow the existing journal test, run as root with two users sharing a sticky folder. The journal test's setup and its "ended before the backup" assertion are worth pulling into shared helpers first. The new test should check that the run ends as UnableToOpen, is never asked the backup question, exits non-zero, names the file and owner, and makes no backups. It should also check that the owner's own run moves the changes in and carries on normally.